Each greedy addition makes one pass over every candidate. That pass reads the candidate's packed row (four pair indices and K) and then its two quadratic forms, Denominator and Numerator. These live in two separate parallel arrays, so every candidate costs two memory streams, and the data for one candidate is split across two places. On large surveys this pass is the hot loop. The goal is to keep the same design selection and gains while making that scan cheaper on memory.

Right now TGreedyState keeps its candidates in two vectors. Rows holds TCandidateRow, which is four uint16_t pair indices plus K. Forms holds TForms, which is Denominator and Numerator. GainOf reads Forms alone. The update pass, through UpdateGains with its update callback, touches a candidate's row and also writes its forms, and FillForms writes through a pointer-to-member of TForms. Because the two records live in separate arrays, each candidate in the pass pulls cache lines from two places. I want to merge the two records into one, TCandidate, held in one vector named Entries. The pass can then read the indices, K and both forms from a single contiguous stream. Keeping two arrays and tuning prefetch would be the other route, but one array of structs fits this access pattern, since every visit in the update pass uses all of a candidate's fields together.

The knock-on edits are mechanical. The pointer-to-member parameter of FillForms becomes double TCandidate::*. GainOf reads from Entries. The Forms.resize in the constructor goes, and the constructor instead writes both forms as zero in the aggregate initialiser. Rows.size() becomes Entries.size() in LargestGains and UpdateGains, and Add now takes its row from Entries. The Combine and Form templates take any Row that has Pairs and K, so they should still accept the merged struct. The uint16_t packing and its electrode-count guard stay as they are. For tests, selections and gains should match what the current code produces, and GainOf must read zero-initialised forms correctly before the first FillForms.